The regex cache is shared across threads and guarded by one mutex, but the compiler's thread-safety analysis cannot check it. Callers lock with a plain standard lock guard on whatever the cache's mutex accessor returns, so nothing ties that lock to the cache state it protects. Forgetting the lock around a cache lookup would go unreported. Compiled ICU regex handles in cache entries are also held as bare pointers. I want every cache access in the regex code to be checked at compile time, and entry handles to be released automatically.

Today every entry point into the regex code takes the shared RegexCache and locks it with std::lock_guard<std::mutex> on cache.mutex(). This holds for run, captureCountCore, replaceOccurrencesOfRegex, clearStringCache and flushCachedRegexData. That is correct at runtime, but it is invisible to clang's thread-safety analysis. The project already has annotation macros such as EXCLUDES, ASSERT_CAPABILITY and NO_THREAD_SAFETY_ANALYSIS in the platform layer. A std::mutex is probably not declared as a capability, and std::lock_guard is not a scoped capability, so members of the cache cannot usefully be marked as guarded. Job, too, reaches straight into entry.re, a bare URegularExpression pointer, so ownership of the compiled pattern depends on whoever clears or evicts entries remembering to call uregex_close.

My plan is to have the lock sites use platform::MutexLock, the project's annotated scoped lock. This probably means cache.mutex() returns a platform mutex type rather than std::mutex, which I still need to confirm in the cache header. For the analysis to link the mutex returned by the accessor to the cache's internal member, the accessor needs a lock_returned annotation. The macro header lacks one, so I am adding RETURN_CAPABILITY next to the existing macros. Once that is in place, methods such as entryFor, bufferFor, flush and clear can probably be marked as requiring the cache mutex. A call made outside a MutexLock scope then becomes a warning.

For the regex handle, I want Entry::re to become an owning smart pointer with a deleter that calls uregex_close. Inside this file the only visible effect is that Job::re(), group(), findFirst(), restart() and findNext() must pass entry.re.get() to the ICU calls instead of the raw member. Their behaviour otherwise stays as it is. group() still maps a negative start or a failed status to kNotFoundRange, and findNext() still short-circuits on an earlier failure. The alternative is to keep the raw pointer and audit every eviction path, but that leaves the leak-or-double-close risk in place. Wrapping the lock itself without the lock_returned link would also let the analysis treat the accessor's result as an unrelated lock.

Beyond this file, the entry definition and its construction in entryFor need updating so the pattern opened by uregex_openUTF8 or similar is handed straight to the owning pointer. Any explicit uregex_close calls in the cache's clear or eviction logic have to go, or they will double-free. I also need to check whether other code locks cache.mutex() with std::lock_guard, since those sites would stop compiling or lose coverage.

Tests should pin down that matching, capture counting, replacement and cache clearing give the same results as before, including group() returning not-found for groups that did not take part. A build with -Wthread-safety should stay clean. Clearing and flushing the cache repeatedly under a leak checker should show each compiled regex closed exactly once.